When the consumer reads a data message for a stale stream, or for one that was settled and then served late, it warns and sends a cancel for the tag. It does this even when a loss of that service read after the message has already ended the stream at the server. The server no longer knows the tag, so the cancel is useless, and the warning misleads operators. A stream's record of where its request stands should also track the login session, not only the service's return.

Today `cancel_stale_tag` always moves the clients to a fresh tag, logs "Sending a cancel for invalid tag", and calls `wait_for_close` with the place of a new cancel. The comment says the cancel goes out "even after a loss", on the grounds that the server still streams the tag. That only holds for a loss read before the data message. `absorb_closing_msg` has the same gap for settled tags whose late message is not a close: it cancels without checking whether a loss came in between. Neither function knows where the triggering message sat among the server's events, so neither can ask `connection.lost_since(service, position)`.

So I pass the message's `EventPos` into both functions. In `cancel_stale_tag`, after the move to a fresh tag, a loss since that position means the stream is already gone at the server. In that case I record the tag in `m_settled` with the old place, call `show_filters_cancel`, and drop the server sub, with no cancel and no warning. In `absorb_closing_msg`, a settled tag whose message is followed by a loss is absorbed silently. The connection side now returns a `Place` instead of an `EventPos`: it carries the service's return and, probably, the latest login. So `wait_for_close` takes `const Place&`, and `SrvSubscription::place` default-constructs.

The callers that read messages have to supply the position; that still needs a look. Tests should cover three cases. A loss read after a stale data message produces no cancel and a settled entry. A loss read before that message still produces a cancel. A late non-close message on a settled tag followed by a loss sends nothing.